The status panel's boxes are filled from outside through per-box setters, and the window that owns the panel keeps its own record of what each box last showed so that it rewrites a box only when the text really changes. Because that bookkeeping sits outside the panel, the panel cannot guarantee it. The panel should take the whole panel state at once and keep that rule itself. It should also give hover hints on the satellite-clock value box and on the stamp label.

Today StatusPanel offers setValueText, valueText and setMessageText, and setStampText for the stamp. The rule that a box changes only when the state's text changes lives in the main window. It keeps shownValues_, shownMessage_ and shownStamp_ so the navigator's stamp and a message the user typed survive until a frame brings new text, and at the start of a load it rewrites everything. The memory of what each box shows therefore sits apart from the boxes it describes. The panel should own it.

I will replace the three per-box calls with a single showState(const StatusPanelState&, bool everything). It compares each channel's value text, the message text and the stamp text with what it last put there, and writes only on a difference, unless everything is set. The stored copies move into the panel's header, and I forward-declare StatusPanelState there. A small generic lambda does the compare-and-show so that value boxes, the message box and the stamp share one rule. The stamp still goes through setStampText, so the leading command byte is still shown as a space. The stored copy holds the state's text, not the displayed form.

The main window's showPanelState, and anything else that used the removed setters or valueText, has to switch to showState, and I still need to check each caller. Tests should pin three things. An unchanged state leaves a typed message and a navigator stamp alone. A changed text replaces them. With everything set, every box is rewritten even when the texts match. The TimeChannel value box and the stamp label get their tooltips here as well.